Before saving, the user cannot see what Save would actually change in the loaded set's files, and cannot save anywhere except the working folder. We want a way to review the pending differences before saving, reachable from the preview menu and with Ctrl+D from any window. From the review it should be possible to jump to a value's editor. We also want to save into another chosen folder. Both should be available only once a set is loaded.

Today DesktopProgram owns the model, the edit session, the numbered forms and the CheckWindow. The preview menu's program section is built in AddPreviewActions, and it ends with "Check layout...". Nothing lists what Save would write. The program also keeps no copy of the working folder: it only uses it in the constructor for BuildPaths. So I am adding a ChangesWindow member, an accessor like check(), and ShowChanges, ShowValue(const ValuePlace&) and SaveTo. I am also keeping working_folder_, probably so that SaveTo can offer it as a starting point and the save code can compare against it. ValuePlace comes from save/model_diff.h, so the header includes that.

"Changes..." and "Save to..." join the menu after "Check layout...", and both are disabled until a load, as the menu tests expect. I connect the window's valueRequested signal to ShowValue, so that the window for that value opens on its edit. Ctrl+D goes on every window except form8_, including check_ and changes_ themselves. The destructor resets changes_ first, because it refers to the session. Only fields that a version's files hold should count as differences, and StoresField decides that. A test should pin down the menu entries and their enabled state. A screenshot test after six edits should expect six differences.